The JPEG XR writer cannot be trusted with flat pictures. A page or solid colour that holds one value in every pixel should encode at every depth we offer, but large uniform images are not covered and probably fail, or worse, at some depths, up to the largest float. Such pictures are common: white pages and black frames. They must neither fail to save nor end the process. Each one should encode and decode back within a small, stated tolerance. The documented float precision should match what the writer really keeps.

Today the writer's float path is documented, through the depth round-trip test, as keeping 22 of the 23 mantissa bits. The 96-bit case there is checked against a tolerance of 1.0 / (1 << 22). The test pictures used so far vary from pixel to pixel. The small size checked elsewhere, 37 x 23, does not gather many pixels into one block either. So nothing exercises the case where the transform collects a whole block of equal values into one large coefficient.

That case is probably where things break. In a flat picture every pixel adds to the same coefficient in each block. With nearly the full mantissa carried into the integer domain, that sum likely outgrows what the codec can hold. The failure is worst for large values such as 255 or 3e38, but it may also appear for ordinary levels once the picture spans many macroblocks. The fix I intend is to keep fewer mantissa bits for floats, 16 of 23, so that a piled-up coefficient has headroom. The alternatives are refusing flat input or clamping coefficients. Both would fail or distort exactly the pictures users most often save. Giving up precision we cannot carry seems the honest trade. The documented precision then has to follow: the depth test's comment and its tolerance both move to 16 bits, 1.0 / (1 << 16).

The new test needs pictures large enough to pile up, so I use a 256-pixel side, several macroblocks in each direction. The colours cover the ordinary cases of white, mid grey, pure red and black. They also cover values beyond the unit range: 255 in every channel, and 3e38, close to the largest float. Every colour is encoded as a 96-bit float picture. When the red level is at most 1, the same colour is also built as a 24-bit picture by scaling to 0–255 and filling the background. That picture is then converted to 48-bit, so the integer depths see the same flat content. The out-of-range colours have no integer form, so they stay float-only. Black matters because it yields all-zero coefficients, the opposite extreme from the large ones.

For each colour and depth the test encodes with EncodeJxr and requires success, reporting the error text if it fails. It decodes with jxrlib and requires that to succeed too. It then requires no pixel to differ beyond 1.0 / (1 << 16). A scoped trace names the colour and the depth, so any failure points at the exact combination.

The same concern reaches beyond this writer. A companion test should run every format at every depth it offers on flat white and black pictures. It should expect a saved output file and no failure or abort. The floating-point tolerance in the depth test and the new test must stay in step with whatever precision the encoder actually keeps, so both are written against the same 16-bit figure.